In objectOf, the code that builds the ResolveDevice call names the iterator for its first argument, the dictionary that says which device we want, `spec`. Next to `options` that name is vague and reads oddly. I'd like it renamed so a reader can see what each argument is. The message sent over D-Bus, and what objectOf returns, must stay exactly the same.

Today objectOf builds a ResolveDevice message in one chain of libdbus calls. It opens an `a{sv}` container on `args` through an iterator called `spec`. Into that it puts one dict entry whose key is "path" and whose value is a variant holding the device string. It closes the variant, the entry and the array, then appends an empty `a{sv}` through `options`. Those two arguments play different roles: the first describes the device to look up, the second holds call options. The name `spec` does not say this, and it sits in a long expression full of nested open and close calls. That makes the pairing of containers harder to check by eye. I'm renaming the iterator to `wanted`, which reads as "the device we want" and contrasts clearly with `options`.

This is a rename only. Every open and close keeps its order and its parent. The entry still closes into the first array, and that array still closes into `args` before `options` opens. I'll check that no other use of `spec` remains in the function. No other code should need to change. A test should still see a message with signature `a{sv}a{sv}`: the first dictionary holds the single "path" key with the device string as a string variant, and the second dictionary is empty.